The emulated fiscal storage never refuses a new document once its lifetime document capacity is used up. It also has no way to fetch a registration by its position among the registrations. Both are needed: to report an archive-full error, and to serve document requests that ask for a registration by its number.

Storage today exposes the serial, the phase, the last document number, the list of registration document numbers and lastRegistration(). It does not expose how many documents the storage can hold, even though device_.fiscal.settings.documentCapacity exists. The status code already reads that setting directly for the 90 % warning. So I am adding capacity() as a thin accessor. The room check can then compare lastNumber() against it and return FNArchiveFull before any other check. That keeps the rule "storage is full" in the Storage API rather than scattered settings lookups.

For the lookup by registration order, I could index registrations() at each call site. A registration(int number) counted from 1 is cleaner and matches how FNGetDocumentAsString uses RegistrationNumber. It must reject 0, negatives and anything past the count, returning nullopt so the caller reports FNNoData. Tests should cover number 1, the last one, 0 and count+1, and check that a document past the capacity is refused.